The names in the picture-decoding code mislead. "HelperDecode" and "StartedDecodeHelper" hardly tell apart the one decode of one picture from the helper program's process that may be started ahead of time, and "decodeHelperFor" is vague as well. Callers have to read the implementation to follow the code. The wanted result is clear, distinct names for the per-picture job, the process and the program-location lookup, with no change in behaviour.

Today PictureLoading keeps a helper started ahead in a std::unique_ptr<StartedDecodeHelper> and hands it to a HelperDecode in startHelper(). That object opens the file, sends the request, runs the time limit and reports back through finished. So one type is a QObject job for a single picture and the other is an owner of a QProcess and a socket. Their names nearly swap those roles. I'm renaming the first to DecodeJob and the second to DecoderProcess. I'm also renaming decodeHelperFor to decoderProgramFor, since it returns where the program lives. The header takes the new name as well, so the include becomes picture/DecodeJob.h.

This is purely a rename. Constructors, the destructor order (stop before closing the socket), ask(), kTimeLimitMs and signal wiring all stay as they are. Every user needs updating: the PictureLoading header's forward declarations, members, adoptStarted and decoding(), Form1's include and setHelper call, and the test that waits on 3 * kTimeLimitMs. Other users may remain, and a full build will catch them. No new test is needed. The existing load tests should pass unchanged.